Requests made through an HTTP proxy that asks for credentials cannot answer it: the read stream has no way to carry a Proxy-Authorization value. Plain requests should carry it in their head, and tunnelled https requests should carry it on the CONNECT. The value must never reach the origin server. Callers also need to know whether any part of an answer has arrived yet.

Today HttpReadStream's Settings carry a message, a body, certificate validation, the ProxySettings and a connection id, and nothing about proxy credentials. When the proxy refuses a CONNECT with a 407, the connection keeps that response for the stream to report. The request layer then has nothing to retry with. I am adding a proxyAuthorization string to Settings. For a forwarded request the stream puts it in the request head. For an https target behind an HTTP proxy it is passed to HttpConnection::open as the tunnel authorization. It should not go into the message itself, because on a tunnel that message goes to the origin. NTLM needs the retry on the same kept-alive connection, so open() must take only the missing steps and send a fresh CONNECT on a refused connection. I'll document this in the header comment.

I also want receivedResponseBytes(): true once a head exists or the parser has consumed anything. A retry or timeout decision can then tell a silent failure from a partial answer. Tests should check that the header appears on CONNECT and not inside the tunnel, and that it appears on a forwarded plain request.